Each demo stem currently begins with a stretch of silence. It is there so the engine's frequency path, which sums the first two Vorbis packets of a stream into one block, does not smear a downbeat. That workaround lives in the demo synthesizer and covers only demo stems. A user's own Vorbis clip that starts on a hit still gets smeared. The stems should start on their first beat, and the guard against the first-packet sum should apply to every Vorbis clip, not just the demo ones. The stem tests should expect a stem that starts at once.

Right now `renderStem` writes `kLeadFrames` (256) of zeros, then the loop, then the tail. The header comment says packages start these clips that much before their boundary. The stem test checks the zeros, sizes the stem as lead plus stem frames, and measures level and DC offset from `kLeadFrames` on. A static_assert also keeps the lead on the 128-frame block grid. The root cause is the frequency path summing a stream's first two packets. Silence in front protects only clips that happen to be rendered with it. A packed Vorbis clip from a user's WAV has no such padding. The builder is the one place that knows a clip is Vorbis-encoded, so the padding belongs there. It should prepend 256 samples of silence and pull `startOffset` back by 256.

So I drop `kLeadFrames` and its static_assert and make stems begin at the beat. In this test the frame count becomes `kStemFrames` plus `kLoopFrames` for `_long` phrase stems, and the level window and mean run over [0, `kLoopFrames`). The peak, tail-fade and finiteness checks still hold unchanged.

Other users of the lead must follow. The preview renderer offsets into the mix by `lead` and should read from frame 0. The demo package definitions that start clips early probably need a look too, since the builder now does the shift itself. A new pack-build test should pin that a Vorbis clip's `startOffset` and `audioLength` each shift by 256 while WAV's do not, and that the frequency and sample paths agree closely on a clip starting on a hit. Because this changes what the demos sound like, digests of rendered output are worth pinning as well.